The main window and the advanced search window each wire their own case sensitivity, whole words, search method and start choice controls to the shared search settings, using near-identical code. This duplication lets the two drift apart. The wiring should be shared once, while each window keeps its own extra behaviour.

Today MainWindow::connectSearchHandlers and AdvancedSearchWindow::connectHandlers repeat the same work. Each sends the case check box to setCaseSensitive and the whole words box to setWholeWords. Each uses WhenChosen on the four radios. Each mirrors wholeWordsChanged, lengthOrientedChanged and fromStringChanged back onto its controls with SetCheckedQuietly, so changes from the other window do not echo. I am moving that into one free function beside SearchSettings. It takes the settings, the six buttons as QAbstractButton pointers, and a context object that ties the connections' lifetime to the window. I am not making this a member of either window, because the two windows share no base class.

Some parts differ between the windows and stay put. Mirroring case sensitivity back is window-specific: the main window checks its box quietly, while the advanced window calls caseSensitivityChanged. Each window also keeps its own fromStringChanged handler, for the start field's enabled state and focus, or for fromStringChosen. The shared connection is made before those handlers, so the radio is probably already set quietly when they run, as it was before. A test should check three things. Choosing a method or start radio in one window updates the other window without feedback. Setting whole words from the settings re-checks both boxes. The start choice side effects still fire in each window.